The PE resource writer accepts a stub whose e_lfanew points past the sections' data, with the PE headers and section table stored there. It rebuilds the file from only the bytes before the sections, so the headers it must rewrite are lost or written out of bounds. Such stubs should be refused with a clear reason, and tests should cover this case.

Today checkStub checks the alignments, that SizeOfHeaders fits in the stub, and that a resource directory slot exists. Nothing ties the section table's position to SizeOfHeaders. The readers follow e_lfanew wherever it points, so lookups work on such a file. The writer, though, keeps only the stub's bytes before its sections' data. If the table sits after the last section and that section shrinks, the headers it rewrites land past the end of its output. I will compute tableEnd as sectionTableOffset plus the section count times kSectionHeaderSize, using 64-bit arithmetic so it cannot overflow. The stub is refused when tableEnd exceeds sizeOfHeaders, and the message names SizeOfHeaders. The existing loop already checks that every section's data follows the headers, so this one bound covers all the header bytes the writer touches.

For tests, the test-image header needs a helper that copies the PE signature, file header, optional header and section table to an 8-aligned spot past the file's end. It repoints e_lfanew there, leaves SizeOfHeaders alone and fixes the checksum. The malformed-case table then gets this image marked as readable. A second stub puts a 4 KiB "SETUP" 101 in the last resource section, and a test checks that lookup succeeds while replacing it with three bytes fails with a reason mentioning SizeOfHeaders. The fuzz target's header comment should point to the synthetic seeds and the replay run.